RaiseVarnError turns the port's error codes into typed exceptions with a long switch that repeats the same throw, with the same message and code arguments, once per code. Adding or checking a mapping means reading through near-identical cases, and a slip in one case is easy to miss. The code-to-exception mapping should be readable at a glance and easy to extend. Every existing code must still produce the same exception type, message and number as it does today.

Today RaiseVarnError switches on the code. Eight port codes each throw their own class built from VarnErrorText(code) and the code. kVarnOutOfMemory throws EOutOfMemory("Out of memory"). Any other code falls out of the switch. Codes between kVarnGeneralFailure and kVarnNotFound then become EInOutError carrying -code, and everything else becomes a plain EVarnException. The eight port cases differ only in the class name, so I want them as rows of data. The exception type has to live somewhere callable, so each row pairs a code with a function pointer to a small [[noreturn]] template, Raise<E>, that throws E with the usual text and code. A constexpr array keeps the table fixed at compile time and needs no static initialisation, which a std::map would. A macro would only hide the switch, not remove it.

The pointer type loses [[noreturn]]. That is harmless, because when no row matches, the loop simply finishes and control reaches the later checks. The out-of-memory case stays a separate line because its message and constructor differ. The order of the checks stays as it is, and it only matters if a table code also fell inside the EInOutError range, which I should confirm against the constants. In the header, EVarnException and EInOutError each store a number beside their text, so a shared ENumberedError base can hold it. Code() and ErrorCode() remain the public accessors, and inheriting the constructors keeps every existing construction site compiling. I still need to check that nothing outside reads the old private members.

A test should feed each of the eight codes and assert the exact type, that Code() equals the input and that the text matches VarnErrorText. It should check that kVarnOutOfMemory gives EOutOfMemory. It should check that a code in the range gives EInOutError whose ErrorCode() is the negated code. Finally, an unknown code should give a bare EVarnException.